Saving a form and loading it again does not give back every string property unchanged. Text that is not well-formed UTF-8, such as a lone Latin-1 byte, an overlong sequence, an encoded surrogate, a value past the last code point or a sequence cut short, comes back altered. Valid text beyond printable ASCII should still be written as #codes, and any byte string should round-trip exactly. Separately, a reference property whose unset value must differ from its default currently writes nothing when nil, so loading cannot restore that nil. Such properties should be able to store nil explicitly.

QuoteFormString puts printable ASCII inside quotes and hands every other byte to DecodeUtf8, writing the result as a #code. DecodeUtf8 is loose. It treats any byte from 0xC0 up as a lead byte, and bytes from 0xF8 up even fall into the two-continuation branch. It never rejects overlong forms, surrogates or values above 0x10FFFF. When decoding fails it returns the raw byte as its own code. So a Latin-1 0xE9 becomes #233, which the reader probably turns back into the two-byte UTF-8 for é rather than the single byte. "\xC0\x80" collapses to #0, and an encoded surrogate or out-of-range value becomes a code that cannot come back as the same bytes. The cause is that one number in the #code form has to carry two meanings, a Unicode character and a raw byte, and the reader can only honour one of them.

The fix is to split the two cases. A #code always means a real character. Any byte that does not start a well-formed sequence goes inside quotes as it is, which the reader should keep byte for byte. I still need to confirm that the reader really copies quoted bytes unchanged, and the round-trip test will pin this down. I replace DecodeUtf8 with Utf8Length. It returns the length of a strictly well-formed sequence, or 0. Lead bytes are limited to C2–DF, E0–EF and F0–F4, and it rejects values below the shortest-form minimum for their length, surrogates and anything past 0x10FFFF. It reports the code point through an out parameter, so the caller can choose between #code and raw bytes. I considered an escape such as #code for each raw byte, but that brings back the same ambiguity. Toggling the quote state happens in several places now, so a small quote lambda keeps the opening and closing apostrophes consistent. ASCII control characters below 0x80 stay as #codes.

Edge cases the test should cover: a sequence cut short at the end of the string. Here i + extra >= s.size() returns 0, and each byte goes raw. Also a stray continuation byte after a valid sequence, an invalid lead followed by a valid sequence, and the quoting characters themselves ('q' and a literal #1 inside text), so that raw bytes next to quotes do not break the quote state. Valid text must still produce the same output as before, e.g. "caf\xC3\xA9" as 'caf'#233, and the Latin-1 form must now come out as 'caf\xE9'. Writing a form, reading it back and writing it again should give identical output, for both a caption and a string-list line.

The other part concerns class properties in WritePublished. Today a nil target simply writes nothing, which is right when nil is the default. For references whose unset state is not nil, reading back would leave the default in place instead of nil. I am adding a StoresNil flag on TPropInfo, set through a StoreNil() builder call. When it is set and the target is nil, the writer emits nil. Named targets are written as before, and unnamed non-nil ones are still skipped. The page-aware parent properties are probably the first users, since their setters now accept nil while loading.

What else needs a look: whether the reader accepts a bare nil for these properties, and where StoreNil() is called when PublishPageAware registers ParentInDialog and ParentInWizard.